The test harness can run statements against the scratch cluster's admin database, but not against a test's own database. Tests that need to inspect or adjust their database, including with queries that return rows, have no way to do it. That access is wanted.

Today `clusterRun` opens a connection to the cluster's "postgres" database and executes one statement. It counts only PGRES_COMMAND_OK as success, so a SELECT fails even when it works. The connect, execute, report-and-clean-up logic is useful beyond the admin database. A `TestDatabase` already holds its own `location` and `name`, so a tests-facing helper that runs SQL against that database fits naturally. I'll move the body into a static `runSql` that takes the location. I'll also accept PGRES_TUPLES_OK alongside COMMAND_OK, and keep `clusterRun` as a thin wrapper so its callers don't change.

The new `TestDatabase::run` must refuse when `name` is empty. That is probably the case when no database was created, for instance when no cluster is available, and then it should return false rather than try to connect. Its declaration needs adding to the header. A test should check that a SELECT succeeds through both helpers, and that `run` on a database without a name returns false.